The emulated Cortex-M3's instruction count is charged a whole block at a time. A block cut short by a fault or an exception counts whole, and the count read at a halt inside a block, during a component call, or after a fault is not the number of instructions that really retired. I want `instructions()` to be exact wherever the processor is: halted, between runs, or in a callback. I also want a debugger to be able to halt at a chosen instruction count, or at an instant only the board knows. Without that, replaying or bisecting a run by instruction count is not possible.

Today `onBlock` adds `cost.instructions` to `totalInstructions_` as each block is charged, and `instructions()` returns that total. So the count runs ahead of the processor for as long as the block runs. A halt at an instruction in the middle of a block sees the whole block counted. A fault counts the faulting instruction and everything after it in the block. A component call entered through a gate store sees instructions that have not run yet. The header comment admits this, but a debugger cannot build on a count that depends on where it happens to be read.

I will replace the plain counter with a `RetiredInstructions` object that records what was charged at each emulation depth. It can answer three questions: how many retired before a given pc (`before`), how many through a given pc (`through`), and how many between blocks (`betweenBlocks`). It decodes a block's instructions only when it needs them, through `instructionsOf`, which keeps the IT-block flag so that each instruction under an IT counts as one. `instructions()` then picks the answer by situation. At a halt it reads the count stored with the halt. Inside a block hook, once the block is charged, the `chargedInHook_` flag says to use `before` the block's start. During a gate call at the same depth it counts through the store. After a fault it uses `faultRetired_`, which is taken in `recordFault` before the faulting pc. Otherwise it counts between blocks. Handlers run from the gate go through `enterNested`/`leaveNested` in `runException`, so their instructions land at the right depth.

I could put a code hook on every instruction and simply count, but that would slow every run. Instead, only the block that reaches a destination gets a code hook, added by the debugger for that block alone. Everything else stays block-granular. Component calls move the clock, and the handlers they run add instructions, so the instruction after each gate store must also be a boundary. I work out the gate-store returns once per block with `gateStoreReturns` and keep them next to the block's cost, which is why the cost cache becomes `blocks_` of `BlockFacts`. Stores that are found only at call time are reported once per block through `gateBlocksSeen_`. `gateStorePc()` now caches the store for the call in `gateStore_`. A nested gate call saves and restores that cache together with `gateCallDepth_`.

Several edge cases need care. A halt at a block's start should show the refill of the branch that led there already paid, and the block's own cycles not yet paid. So I move a debugger check, `beforeExceptions`, to just after the refill charge. I clear `endsInConditionalBranch` before charging the refill so that re-entering the block cannot charge it twice. A block stopped from its own hook after it was charged has not run, so `abandonFrom` takes its count back. If a destination is set while halted inside a charged block, the gate stores of that block were never reported, so `tellGateStoresOfBlockUnderWay` covers them. Reset clears the retired count and `faultRetired_`.

Other code has to change along with this. `CoreDebugger` now takes the retired count in its constructor. `atBlock` loses its size argument. `beforeBlockRuns` takes the gate returns. `atFailure` takes the count. The debugger gains the destination API, and `EmulatedCortexM3` exposes `haltAtInstructionCount`, `awaitDestination`, `arrived`, `clearDestination` and `destination`. `arrived()` adds one when it is called from a hook that has charged its block, because that block's start comes before its charge.

Tests should check several things. The count at a halt equals the instructions before the halt pc. A faulting instruction does not retire. A gate store counts once, as its call starts, and handlers run during the call come after it. A handler's first instruction shares the count of the boundary where the exception was taken. IT-block instructions whose condition fails still count. A destination halts exactly at the count, including one in the middle of a block and one set while already halted inside a block.